The user guide has only one screenshot of the program: the main window with numbered markers. Several chapters describe things a reader cannot see. These are the envelope and legend views of the main plot, the frequency-response window with its approximation and readout, and the cross-section window. We want the documentation tool to produce screenshots of each of these, drawn from the real widgets the same way the main-window figure is.

Each figure must be reproducible. It must not depend on whatever settings an earlier figure or an earlier run of the program left behind.

The figure file has one window figure today, DrawMainWindow. It builds a MainWindow and shows it. It picks the comparison geometry in ComboBox1 by setting the index and emitting activated. It clicks SbPusk, invokes the GrafTime timer's timeout signal until kShownFrame, clicks SbPausa and processes events. Then it scales the window to fit the rect, centres it, renders it, turns off the clipping that render leaves behind, and draws the numbered markers. Three new figures need almost the same setup, so copying it three times would be the wrong move.

I'll pull the run sequence into a helper that takes the geometry index and the frame. I'll also pull out the fit, centre, render and unclip step, returning the scale because DrawMainWindow still needs it for markerPt. DrawMainWindow should then draw exactly what it drew before, only through the helpers. The other figures have no markers, so they take the pt argument unnamed and ignore the return value.

The hidden risk is QSettings. The views, modes and ranges the user last chose are probably restored from settings. The tool builds several MainWindows in one process, and may run on a machine where the program has been used. So a figure could show an envelope toggled on by the figure before it, or a remembered frequency range. Each figure will clear QSettings before constructing its window, so every one starts as at a first run. This assumes the tool sets an organisation and application name so the clear hits the right store. I still need to check that. It also means running the tool wipes the developer's own program settings if they share that store. That is acceptable for a docs tool, but worth keeping in mind.

For the views figure, I resize the window to 900×600 so the plot is tall enough that the envelope clears the legend. I process events so the layout settles, then trigger the MmOgibayushaya and MmLegenda actions and run to frame 10. Frame 6 shows the curves too close to their envelopes. For the frequency window, I trigger MmSChastHar, find the child by FChastHar, and resize it to 640×440 so its text stays legible at column width. I click CbPribl to show the approximation, focus the PbChastHar plot, and send twelve Right key press and release pairs so the readout sits away from the operating point. Sending real key events through the plot's own handling is better than poking readout state directly, because the figure then shows what a user gets. For the section window, I trigger MmSechenie before starting the run, so the window follows the animation, then render the FSechenie child.

Both secondary windows are looked up by findChild on the main window. That only works if they are parented to it and keep the object names from object_names. If either lookup returns null, the figure crashes, so I should confirm that. The catalog needs entries for main_window_views, frequency_window and section_window with their sizes. The declarations in window_figure.h need adding too.

To test, I'd render each figure twice in one process, in different orders. The output should be identical, which shows the settings reset works. The main_window figure should stay pixel-identical to before the refactor. It is also worth checking that the frequency readout really moved, meaning the key events reached the focused plot.